Storing scored events into the register has grown into two long stretches of code that are hard to follow and risky to touch. The per-event step reads what the register holds, compares it with the new export, deletes the old awards and inserts the new ones all in one body. The commit step also carries the whole recovery for a server lost around the commit. I want the same behaviour split into readable parts: the same replace, dry-run and source-marking results, and the same recovery after a lost commit. Later changes to scoring should then be easier to make and review.

Today `storeEvent` does everything for one event. It collects the register's order-number texts that read as the event's number. It reads each one's awards through `EventAwardsWithSource`, building `AwardKey`s and checking whether every award came from `store.options.source`. It sorts both sides and decides whether to store. Then it deletes with `DeleteEventAwards`, counting each id as replaced unless it was stored moments ago in the same transaction, and forgets marks when `store.marks` is set. It drops the event's entries from `store.orders` and inserts each award, marking it and recording new order texts. Separately, `storeEventAwards` holds a long block for a failed commit: plain rollback when the connection is alive, otherwise the unsettled bookkeeping, a reconnect, and a witness lookup with `AwardExists`.

Nothing is broken. The need is readability. The stages of `storeEvent` share little but the `EventStore`, and the commit recovery is a self-contained decision that buries the happy path of `storeEventAwards`.

I'll give `EventStore` three member functions: one reads what is held, one removes the awards, one inserts. They work almost entirely on its own queries and lists (`awards`, `remove`, `insert`, `mark`, `forget`, `stored`, `replaced`, `orders`, `options`, `marks`), so that is where they belong. They still need the database's `execute`, `failed` and `connection`, so each takes a `Database&`. Being a nested struct, `EventStore` can reach those private members. I prefer this to more private `Database` methods taking the store, which would keep the `store.` prefix everywhere and gain nothing. The commit recovery becomes a private `Database` function returning an `Outcome`, declared in the header next to `storeEvent`. The caller just propagates its failure and otherwise goes on to record the stored ids. Sorting `held` moves into the reading step, so it always comes back sorted.

Two knock-on moves are needed. The local `text` lambda becomes a file-level `fieldText`, because the inserting step now needs it outside `storeEvent`. The anonymous namespace with `AwardKey` and `keyOf` has to move above the `EventStore` definition, since the new member declarations name `AwardKey`.

The order of effects must stay exactly as it is. The dry-run return still comes before any deletion. `store.orders` is still pruned after the removal and before the insertion, so the inserting step can re-add order texts. When `texts` is empty, reading and removing are both no-ops. In the recovery, the early returns need to keep their order: no rollback when the connection is lost, nothing to settle when nothing was written, re-appending unsettled ids only if the connection went again during the lookup, and success only when the witness shows the commit took effect. The nested `if` without braces in the caller needs care so it reads as intended.

A test should pin down the outcomes rather than the structure. Storing into an empty event inserts and marks awards with the source. An event already held is left alone without `replace`, and replaced with it, with the removed awards listed as replaced. Dry run stores nothing. The same event given twice in one call must not report its own fresh awards as replaced. Where practical, a connection lost at commit should be settled according to whether the witness award exists. Probably the existing tests already cover most of this and only need to keep passing.